The Record tab has "Replay Archive" and "Continuous Archive Replay" buttons, but clicking them does nothing. Today there is no way to play a recorded archive back through the program. We want an archive file to feed the receive path in place of the live logger port, so that the real-time display and unit tracking behave as if the data were arriving live. The status line should show how far playback has gone, and the file size should show the read position. "Stop" should end a replay as well as a recording, and a replay that reaches the end of its file should stop by itself. Raw input files stay unreplayable.

Right now the stream object owns the recorder, the display, the sender and the packet acceptor, but nothing that replays. The record tab's Stop button goes straight to the recorder's BTStopRecordClick, and the replay buttons have no handlers. The recorder already keeps a replaySeconds_ field for its status text, which suggests replay was planned but never built. I'll add an ArchiveReplay member, constructed after recorder_ because it works through the recorder. It calls StartReplay for mode 5 or 6 so that no recording file is opened and the start buttons go off. It calls ShowReplayProgress to report elapsed seconds and read position.

Replay has to get into the receive pump, but the pump belongs to the host program, not to the stream. Rather than hand the stream a pump reference, I'll add a std::function<void(ByteSource*)> feedPump to the Wiring. Passing nullptr gives the logger port back. It defaults to empty, so builds with no pump, such as the simulator or tests, can leave it out; the replay must check that it is set before calling it. The host wires it to pump_.SetSource. Replay also needs to keep time, so Clock& goes into the Wiring too, and the host constructor has to pass both.

Stop now lives in DataStream::BTStopRecordClick. It stops the replay first, so the pump goes back to the port, and then calls the recorder's stop, which also ends the status. The end of file is noticed from the fast tick through ReplayEndCheck: when TakeEnd reports the end, we go through the same stop path, so both ways of stopping behave alike. The one-second tick advances the replay before the recorder's status tick, so the displayed progress is current. A call to ReplayEndCheck still needs to be added to the host's fast tick. Tests should cover three things: Stop during a replay puts the pump back on the port (nullptr), reaching the end stops the replay exactly once, and Stop with no replay running leaves recording behaviour as it was.